Tests and benchmarks change platform behaviour through global override calls such as overrideProcessScope. Each override has to be undone by hand, and an undo can be forgotten or skipped when a test fails early. That lets state leak into later tests. Faked platform behaviour should last only for a scope and restore itself.

In this process-scope test, overrideProcessScope(game->id()) points process lookups at the game's children, and the test checks that LFS64.exe is no longer visible. It then calls overrideProcessScope(currentProcessId()) by hand to put the scope back. If the EXPECT in between changes into an ASSERT, or throws, the restore never runs. The restore also hard-codes what the surrounding scope is assumed to be, when it should simply return whatever IsolatedGames set up. Other tests and the benchmark are moving to FakePlatform plus ScopedPlatform. So I wrap the check in a block holding a ScopedPlatform built from FakePlatform().withProcessScope(game->id()). The destructor then restores the outer platform.

The test should pin down both halves. Inside the block, LFS64.exe is invisible because the game has no children. After the block, it is visible again under the enclosing isolation. The final EXPECT_TRUE already checks that. The file probably needs the fake_platform header included, if it doesn't have it already.